The exFAT layout evidence that the candidates report gives for a cluster size or heap should also show a new kind of support. That support is folders whose own entry lies in the first cluster of another folder. Today the text lists only folders in place, root entries, table fit and boot sector, so this count is invisible. Readers cannot see why one heap or cluster size outscores another.

Right now EvidenceText for ClusterEvidence and HeapEvidence builds a list of parts. It holds the folder count through Folders, then "table size fits" for clusters, "root entries agree" and "boot sector", joined by Joined with "none" when nothing applies. Both evidence structs are gaining a `nested` count that Score() also sums. The JSON output already carries it as its own field. Unless the text names it, a candidate can score higher while the human-readable line shows nothing that explains the difference.

I'll add a small helper, Nested, next to Folders. It renders the count as "N inside their parent". Both overloads will push it right after the folders part, and only when the count is non-zero, which matches how folders is handled. I'm not folding it into the Folders phrase, because these are separate signals and should read as separate items. The TableEvidence overload stays as it is, since tables have no nested count. A test should pin the exact wording for a non-zero nested count, its position after the folders part, that it is left out at zero, and that an all-zero record still reads "none".